Adding a name upper-cases the same text more than once, and the checks in front of an add also do work they don't need. The duplicate search computes its own key, the container computes it again when it enters the name, and the own-container lookup still goes through the recursive descent. Names are added in bulk, so this cost adds up. The wanted outcome is that adding a name makes the same checks, reports the same refusals in the same order, and assigns the same IDs, with less repeated work.

Right now CNameServer::AddName calls FindDuplicate(containerID, text, ...). That call resolves the container and upper-cases the name. After it returns, AddName resolves the container a second time, and CNameContainer::AddName then runs ToUpper on the text again. I want to resolve the container once and compute the key once, then pass that key both to the duplicate search and to the container's tables. To get there, I split FindDuplicate so that it resolves the container and then delegates to a key-taking search. I also split the container's AddName so that it calls a key-taking variant. That variant should be reached through ContainerAccess and not sit in the public API, because a caller that passes a key not matching the text would corrupt the key table. As a side benefit, FindNameByKey can do a direct Keys().Lookup when it is not recursing.

The reorder matters. GetContainer now runs before the duplicate check. An unknown container ID still gives E_FAIL, because FindDuplicate used to return false for a missing container and the later lookup then refused it, so the result the host sees stays the same. Memory failure also has to behave as before. If ToUpper throws, the surrounding try in AddName should still catch it. If the duplicate search runs out of memory, it still reports as kNone and AddName returns E_FAIL. Tests should check that duplicate detection is case-insensitive, that E_FAIL is returned for a missing container, that the ID is rolled back when EnterKey fails, and that a non-recursive FindNameByKey gives the same result as before.